The catalogue tests check each object's decoded samples, but nothing checks the fixed data each catalogue object carries. That data is its class, response byte count, support bit and, for numeric parameters, the byte range read, the minimum and maximum values, the unit and the alternative unit. A wrong support bit or unit on one of the several hundred entries would go unnoticed. I want a test that checks every entry in the PID map against an expected table, with the total entry count held fixed, so that a change to the catalogue has to be deliberate.

Today the catalogue test file checks structure, meaning the catalogue is built once and shared across threads, and it checks decoding through kSamples and sampleAnswer. No test looks at the static properties of each object in PIDInterface().pidMap(). Each object is keyed by PID and by position within that PID, and its class, responseBytes(), supportBit(), and for NumericPID its bytesToRead(), minValue(), maxValue(), units() and altUnit() can all drift silently.

I'll follow the pattern kSamples already uses. A plain struct of expected rows gets filled from an included .inc file, CatalogueRows.inc, next to CatalogueSamples.inc. Each row holds the pid, position, class name, response bytes, support bit, byte range, a numeric flag, min and max, and two unit symbols. An include keeps a few hundred rows out of the test body and lets the table be regenerated. The row type needs compact encodings. A negative supportBit stands for std::nullopt. An empty string stands for a missing unit, so the comparison maps a null units() or altUnit() to "" before it compares symbols. I assert std::size(kFixedRows) == 348 first, so that a missing or extra row fails loudly instead of shrinking the coverage.

Inside the loop I use SCOPED_TRACE with the class name, so a failure points at the object. The numeric check has to be an ASSERT: if the dynamic_cast result disagrees with r.numeric, nothing after it makes sense. Non-numeric rows then skip the numeric fields. I compare doubles exactly because the expected values come from the same constants. The test asserts 348 rows but iterates the table, not the map, so map entries that have no row would still need a look.